Nothing today checks that a session recorded in the Linux window, through real input covering seven modes, a screen picture and double clicks, still replays to the picture the window showed at its end. Without that, changes could quietly break old recordings, and the web page and Windows edition, which replay against the renderer, have no reference to match.

The existing render tests cover clips, exports and extreme numbers, but none of them replays a recording that came from real interaction with the window. Hand-built sessions miss what real input produces, such as the double clicks, the mode switches and the screen picture a person actually triggers. I want a test that runs the tool with --replay on a stored session under TAMBREL_TESTS_DIR/sessions and writes the end picture with --out into a temporary directory. It then checks the exit code, asserts the size is 596×508, and compares a SHA-256 of the pixels against the hash of the picture the window itself showed.

Hashing the PNG file would depend on how the encoder writes it, so I convert the image to RGB888 and hash the raw scanlines, copying exactly 596*3 bytes per row so that row padding is left out. The session file also has to be checked in next to the test. If the pinned picture ever changes, that means replay behaviour has changed and breaks compatibility, which is the thing this test exists to catch. The hash should not simply be regenerated to make the test pass.